The database manager class mixes several concerns into one large interface: sorting, filtering, letter counts, memory marks, opening and creating tables, and the database name. Callers reach all of these directly. I want that interface split into smaller groups by concern so it is easier to read and maintain. Every caller, including this benchmark/perf harness, needs to keep working the same way.

This harness drives a real main window. In prepareSort it emits a sort request and then calls saveSort directly on window.database(). In run it prints the letter count for 'A' the same way, straight off the manager. The manager is being split. View-related state (sort, filter, letter counts, memory marks, the current index) moves behind a view() accessor. Table creation moves behind opener(), and the database name moves to masterTable(). The old methods on the manager itself will no longer exist, so both calls here have to go through view().

There is nothing to redesign here. The behaviour stays identical: the require still checks that the sort was saved, and the printed count is still for 'A'. I am not adding forwarding shims on the manager, because that would defeat the split. Instead I update every caller, including the tests, the browser test helper and TForm1. For verification, the existing database manager tests already pin down changeSort and setFilterState, and they will reach them through view(). This harness only needs to compile and still report the same figures.